The guard at the top of `writePng` is not laid out the way the project's formatter wants it. Its first line probably runs past the column limit, and the same is true of some test code. I want these places reformatted so the format check passes and later diffs show only real changes.

The guard in `writePng` rejects bad input and throws `std::invalid_argument` with the shape in the message. It rejects a channel count other than 1, 3 or 4, a bit depth other than 8 or 16, a width or height below 1, and either side above `format::kMaxSide`. The logic is right. The only problem is how the lines break: `width < 1 ||` sits at the end of the first line, which is probably too long for the configured column limit. I will move `width < 1` down to the start of the next line, where `height < 1` and the `kMaxSide` checks already are. The operands, their order and the short-circuit behaviour stay exactly the same, so no behaviour changes.

I could restructure the guard, for example by splitting the shape and size checks into separate throws. I won't, because that would change the error message and mix a behavioural change into what should be formatting only. A test call to `test::runFramemeld` needs the same rewrap. I'll run the formatter over the project so nothing else is left out of line. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.